Today kobu-client sends its message to whatever program answers on the daemon port on loopback. If another account on the machine grabbed that port first, that program receives the tool's messages. The client should refuse such a listener, and also one whose owner can't be determined. It should send nothing, print the reason, and exit with a distinct code so scripts can tell this case apart from ordinary failures. Setting ZEF_KOB_DAEMON_PEER_CHECK=off turns the check off.

At the moment connect() in the client calls connection.init() and may start a daemon when asked. Any result that is not ok is printed and mapped to ExitFailed, so a caller can't distinguish "the port belongs to someone else" from other failures. The ownership check belongs in TcpConnection::init, right after the socket connects and before any bytes go out. It returns a Failed result whose message begins with [KOBU1300] for another user or [KOBU1301] when the owner lookup fails. Here in the client I only need to recognise those two prefixes and return a new ExitOtherUser = 6. I also need to document code 6 in the usage text.

Matching on a message prefix is a bit fragile. I'm choosing it over adding a new ConnectionStatus, because that would touch every switch over the status, and both codes are stable, anchored at position 0. The client also has to call choosePeerCheck() and set peerCheckEnabled before exchange(); otherwise the env setting is ignored. Tests should check that a listener run as another uid gets no bytes, that the client exits 6, and that setting the variable to "off" lets the message through.